Every start of the main window currently takes the Wine prefix's registry lock, even when the settings key already exists and only a first start needs one combined rewrite of user.reg. A start can therefore stall behind another program holding the lock for no reason. When a close signal arrives during start-up, the window still loads the game's list, which creates the game's key and writes it. Later starts should not take the lock. A signal during start-up should leave the exit's settings write as the only registry write.

The constructor always tries to open a `RegistryTransaction` on the registry and ignores a `RegistryError` if that fails. The transaction stays open across `restoreSettings`, favourites loading and `switchGame(false)`, and is committed at the end. That batching only pays off on a first start, when the settings key, the game's key and the built-in list are all created at once. On any later start it just holds, or waits for, the prefix lock. Separately, nothing checks whether the program is already ending on a signal. `switchGame` then loads the list and creates the game's key even though nobody will see the window.

Before deciding whether to batch, I will probe for `kSettingsKey` with `KeyOpening::ExistingOnly`. I will open the transaction only when that key is missing and no signal is pending, and close the key again right after the probe. I prefer this to always taking the lock, or to never batching. It keeps the single rewrite for first starts, and later starts write each change on its own without the lock. When `endingOnSignal()` is true, I skip `switchGame(false)` and skip the commit. A transaction opened before the signal arrived is then not committed. `restoreSettings` must also only read when ending; the settings-table change provides that through `ExistingOnly`. The comment needs rewording to match.

Tests should cover three cases. First, a start with an existing settings key completes while another process holds the lock. Second, a first start still produces one rewrite. Third, a signal raised before start-up leaves no game key and no user.reg write beyond the exit's settings.